Saving a record can produce a file that will not read back. That happens when the record has more phases or flows than a record holds, or when a Single is an infinity or NaN. The writer should refuse such records and say why. The reader should stop at the last phase. Today it rejects files that have text after the last phase, and that text would be lost on the next save anyway.

Today the reader refuses any non-blank text after the last phase and calls it a failure, so a file carrying trailing notes cannot be opened at all. The writer refuses only a stratigraphic name that CP-1252 cannot hold. It writes whatever phase count it is given, and it silently clamps the flows per phase to kMaxFlows when sizing the buffer. It also hands infinities and NaNs to the float formatter. A record written that way fails on the next read. I mean to make the header match both sides. ParseRecord ignores what follows the last phase. RecordText refuses more than 500 phases or 100 flows, and any non-finite Single. SaveResult's message then covers every such refusal, not only the name.

The writer should not clamp or guess a replacement value for a bad Single, because that would change the record without the user knowing. Tests should cover these cases:
- A 100-flow phase with extreme floats round-trips.
- 101 flows, 501 phases and NaN or infinity are each refused with a reason.
- Text after the last phase no longer makes a read fail.